The options window and the main menu each take the sound effects manager as a separate constructor argument, even though every window already gets a shared UI context. Both should get sound effects through that context instead, so the menu screens have one fewer dependency to wire in and pass through.

Right now OptionsWindow holds a CSoundManager& soundEffects_ that it gets in its constructor. Its onControl calls soundEffects_.setEnabled when the sound box is ticked. MainMenuWindow also keeps a CSoundManager& sound_. It uses that member to enable sound from settings.soundOn in its own constructor, and it passes it on when it opens the options window. The reference goes through two constructors only to reach two setEnabled calls. Both windows already take a UiContext. That context gives access to resources() and application(), and it can also give access to sound(). So I will drop the parameter and the member in both classes, and call context().sound() or context.sound() instead.

Whoever builds MainMenuWindow still passes the sound manager as an argument, and that call site needs a look. I also need to make sure the context's sound manager is the same object that was passed in before. The header comments and the CSoundManager forward declarations go away. A test should check two things. Toggling the options sound box should switch the context's sound manager. A new main menu should set it from settings.soundOn.